The designer's recent-projects list does not work like the menu recent-file lists elsewhere in the component set. The main window keeps its own list, fills the "Otwórz ponownie" submenu by hand, and serves as the shared recent-files object that the designer context hands out. The designer should use the common MRU file list so that the recent projects behave the same way as in the other applications.

Today DesignerContext holds a RecentFiles pointer plus a null-object fallback, m_noRecentFiles, which it builds in the constructor. setRecentFiles swaps between the two. TfrmGenerator inherits RecentFiles, overrides AddFile, and passes itself to the context. It keeps its own m_recent list and rebuilds the submenu in refillRecentMenu. That is a second implementation of what the library's TMRUFileList already does. I give the context a QPointer<TMRUFileList> MRU and drop the RecentFiles accessor, setter, pointer and fallback. The QPointer goes null when the main window's list is destroyed, so there is no setter to clear in the window's destructor. I can't keep a null-object default the way undo and selection do, so every caller that used recentFiles().AddFile now has to check MRU before using it. Those callers are probably in the project-loading code, and they still need a look.

On the main window, the list has to sit in front of an anchor item in the submenu, so I need mnu4MRU. After the options are read, MRU->loaded() replaces m_recent.load(). The window also has to set m_context.MRU once it builds the list. Tests should check that opening a file puts it on top of the list, and that a context with no MRU attached still opens projects without crashing.